Clicking in the measurement grid can ask the charts for rows that don't exist. Selecting a statistics line, clicking the info icon on a standard-light row, or clicking anywhere after all measurements are cleared should leave the spectrum and CIE charts as they were. It should also not open an editor for information the row doesn't have. Today these clicks can replot or index past the real data, which corrupts the display or worse. I want every grid click to touch the charts only for rows that really hold data.

The grid mixes measured rows, standard-light rows and statistics lines at the bottom, and it stays clickable when no data is loaded. The select and press handlers probably turn the clicked grid row into a data index and hand it straight to the spectrum and CIE charts. They seem to check only that the row is inside the grid, not that it maps to a real measurement. So a statistics line becomes an index past the last measurement. After a reset, any click can point at data that is gone. The info icon on a standard-light row probably opens the info editor even though there is nothing to edit.

I would rather have one place that decides whether a grid row maps to a real data row, and have each handler ask it, than add guards in each chart. The charts can't tell which rows are statistics lines. The grid can. The edge cases are the last grid row (a statistics line), a standard-light row's info column, and the state after the measure table is cleared, its counts reset and measuredCount, stdLightCount and rowCount set to zero. After a RefreshRows in that state, row 1 becomes the first statistics line.

The test needs the TCIE header so it can read the CIE chart's series count. It loads two measurements and one standard light and plots all CIE points. It checks that selecting row 2 makes data 1 current and that selecting the final row leaves that unchanged. Pressing the standard-light info cell must not add an unscripted dialog showing. After clearing everything, presses at (0,0) and (2,1) must leave the CIE series count at 2.